In exercise 8 (link the subject to the sentence), a wrong box can show a subject that fits the sentence just as well as the right one. The form shown can read the same for a different person or a different subject. For example, "Je chancelle" and "Michaël chancelle" are both correct. A pupil who picks that box is judged wrong although the sentence is correct French. Every wrong box should offer a subject for which the sentence's verb, in its tense and with any agreement that subject admits, cannot be written as the sentence shows it. That keeps one and only one good answer.

Right now `tirer` draws the sentence's question, stores its candidate at index 0, and then redraws with `garderTemps` set for the three other boxes. A drawn candidate is kept when `convient` holds, meaning it differs from every earlier one in key, subject and person. If no draw fits, `sujetDeSecours` picks the first table subject whose person has not been used yet. Neither path ever checks whether the sentence's own verb, conjugated for the new subject, gives the same written form. Differing in `cle` only compares that candidate's own auxiliary and ending, which come from a different draw of the verb. It says nothing about the sentence's verb for that subject. First and third singular of many first-group verbs coincide, and so do participle agreements, so a "wrong" subject can fit perfectly.

The faithful check is to ask the engine itself. I add `memeForme(m, phrase, numSujet)`. It copies the sentence's question, sets `modeCorrection` and `garderTemps` to 1, swaps in the candidate's subject row, and runs `genererQuestion` on a separate `Moteur` that shares the state and the random source. It then compares the sentence's `reponseAttendue`, simplified and upper-cased, against every form `JugementExercice1::reponsesAdmises` accepts for that copy. Reusing exercise 1's judgment covers alternative agreements and spellings without reimplementing conjugation rules here. A hand-written table of person syncretisms would miss participle agreement and irregular families. The separate `Moteur` means the check reads and writes only its copy `c`, not `m.q`, so it draws nothing from the question record, and `tirer`'s own `q` is left as it was.

To make this possible, the candidate needs its subject row, so `CandidatExercice8` gains `numSujet`, filled from `q.numSujet` in `candidat` and from `n` in the fallback. `Tirage` also keeps the sentence's `Question`, which I copy right after the first draw, before `garderTemps` changes `q`. The extra `genererQuestion` in `memeForme` probably still advances the shared random source, so draws differ from before. That is acceptable.

Edge cases: the fallback can now be stricter than the person filter alone. If every table subject either shares a person or gives the same form, it still returns an empty candidate, as before. In the retry loop I apply `memeForme` only after `convient` succeeds, to keep the cost down. Elided subjects and case differences should not matter, because the comparison uses the simplified, upper-cased form.

Tests should sweep every family over many draws at both difficulty levels. For each wrong box, they should conjugate the sentence's verb for that box's subject, with every agreement, and assert that no result equals the sentence's form. They should also assert that only box 0 is judged right and that thousands of boxes were checked. A companion test should pin down known pairs that fit together, such as je/Michaël with "chancelle".